The benchmark driver does not cover two behaviours that now matter. First, converting a source that holds one enormous line is never measured, so nothing confirms that memory stays small when a record runs to hundreds of megabytes. Second, reading layout tables with many fields is never timed. I want both cases run and reported next to the existing goals. The line size and the field count should each be adjustable from the command line, with defaults, and the usage text should describe them, so the case can be scaled down on small machines or scaled up when checking limits.

Today runBenchmark runs the memory case on the start-up layout. After that come the options, types and speed cases and the bank-record case, and printGoals gives the verdict at the end. The Options struct and the option table in main cover records, wide records, bank records, runs and growth, plus the --require-peers flag. The memory case only compares the peak for a source against `growth` copies of it. A source with one giant line is never exercised, even though the reading side now keeps only a bounded part of a record, so that bound has no benchmark holding it. The layout table reading also has no timing at all.

The memory-case module now offers runLongLineCase. It writes a file of one line of `lineBytes` bytes followed by a short line, converts it in a child process and returns a goal line. So I add a longLineMegabytes option, default 300, and pass it in as bytes: the value is cast to unsigned long long and multiplied by 1000000, so it cannot overflow an int. It reuses startupLayoutCase(2), so the child sees two records, the long one and "short". The conversion lambda is the same convertEveryRecord call the existing memory case uses. I place it straight after that case so the memory goals sit together. For the tables I add a layoutFields option, default 5000, and call runLayoutTableCase with int(options.layoutFields), runs and goals, which needs the LayoutTableCase.h include. The upper bound of 5000 in the option table keeps the int cast in range. I also need to check that LayoutTableCase.h declares that function with this signature.

For limits, --layout-fields is capped at 5000, the default itself. --long-line-mb is capped at 100000, which would be a 100 GB file on disk, so the cap only rejects absurd values and does not promise the run is practical. The existing guard against more than MaxRecords / growth records does not apply to these options, and I leave it alone. I should check that the option parser's minimum stops zero or negative values. A zero line would make the long-line case trivial, and a negative value would wrap in the unsigned cast.

The usage text gains both options. I add --long-line-mb to the synopsis line next to --require-peers, and add a described line for each option. A test should confirm that both options parse and are range-checked. It should also confirm that the long-line goal appears in printGoals output with the 32 MiB bound from the memory module, and that the goal holds at the 300 MB default.